The module message test repeats checks that add no coverage. It queries the interface version with an argument beyond 3 as well as with 3, and it sends message 0 as well as an unknown message. The test should keep one case per behaviour so it stays short and readable.

QueriesAnswerAtAnyTimeWithTheirResults sends kMsgInterfaceVersion with arguments 1, 2, 3 and kAllBits. It sends kMsgEnabled with 0. It sends two message numbers the module does not handle, 12345 and 0. All of this happens before host.Initialise(). The kAllBits argument expects kAllBits, the same answer as argument 3, so it probably exercises the same branch. Message 0 expects 0, just like 12345, so it probably exercises the same unknown-message path. Sibling suites are being trimmed the same way, dropping cases that duplicate a neighbour.

I'll drop those two assertions. I'll keep version arguments 1, 2 and 3, because each expects a distinct result (1, 0x10002 and kAllBits). I'll also keep one unknown message. The remaining test still needs to show that queries answer before and after initialisation. Whether message 0 is handled differently from other unknown numbers is worth a quick look first. If it is, the assertion should stay.